Every instruction the interpreter runs pays for full operand resolution and range-view bookkeeping, even when all operands are plain 1x1 doubles. Scalar-heavy scripts run slower than they need to. Simple scalar arithmetic and conditions should run cheaply, with unchanged results and error reporting.

Right now CQXInterpreter::step always builds Operands, calls resolve, then execute if resolve succeeds, and releases the range views on every path. When anything throws, it records "Unknown Exception" through fail, and it guards that call in case fail itself throws. For a whole 1x1 double none of this is needed. I want step to try a direct scalar path first. That path can finish the instruction, end the block with isRETURN, or report a condition result. Anything it does not handle falls through to the existing code, which I'm moving intact into stepGeneral.

Both paths have to report unknown exceptions identically, so I'm pulling the nested try/catch into failUnknown. Conditions need the same branch-and-repeat handling whether the truth value came from a CQXVariable or from the fast path. So runCondition should compute holds and hand off to a new runBranch. Tests should confirm that scalar results, loops, returns and exception records match the general path, and that non-scalar or ranged operands still take the general path.